Listing a directory with its entries' kinds currently calls lstat itself on file systems that do not record kinds. Entries that vanish in between turn into Kind::Missing, and callers that already lstat pay for it twice. The listing should report "unknown" instead and let callers decide whether to stat.

Today `list_dir_kinds` maps each entry's d_type to a Kind. For DT_UNKNOWN it calls `lstat(join(path, name))` inside the listing, and an error from that lstat fails the whole listing. An entry removed in the meantime quietly reads as Kind::Missing. That puts a per-entry stat inside what is otherwise a stat-free listing. The caller also cannot tell a recorded kind from a probed one. So I'm changing `DirEntry::kind` to `std::optional<Kind>`, with nullopt meaning the directory did not record it, and DT_UNKNOWN returns nullopt. I considered keeping a sentinel Kind value, but a Kind enumerator for "unknown" would blur into Missing/Other, so optional it is.

Callers need updating. In the workspace code, `validate_entry` and `copy_entry` take the optional, and a small `kind_of` helper falls back to lstat when nothing was listed. The top-level `validate_copy_tree` and `copy_tree_synced` then just pass nullopt instead of doing their own lstat. Any other users of `list_dir_kinds` probably need a look too. The listing test has to tolerate file systems without d_type by resolving nullopt through lstat, while still expecting Dir/File/Symlink/Other in sorted order.